The app server currently runs every request through a frame runtime. It does this in several places. It sets a per-request locale from it. It lets it adjust sign-in routing. For dealer-framed pages it builds an extra dealer view, and it takes the page `lang` attribute from it. This layer adds coupling and per-request work that the product no longer needs. The goal is for the app to serve pages without the frame runtime at all. Pages should render with English as their language, and routing should follow the normal sign-in resolution alone. Requests, sessions, static files and actions should otherwise keep working as they do now.

Right now `AppImpl` builds a `FrameRuntime` from `settings_` and `*device_` in its constructor and calls its `install` on `pages_`. It keeps it in `frame_`. On each request it builds a `RequestLocale` from `frame_->enter(request, *session)`. After `signInState(session)` it calls `frame_->follow(session, state, *signIn_, *slug)` before `resolve`. When the result's frame, falling back to the route's frame, is `Frame::Dealer` and the result is not a fragment, it builds `frameView` through `dealerView` and passes that to `finish`. The HTML view also reads `lang` from `currentLanguage()`, which probably depends on the locale set up per request.

I want to take the runtime out completely rather than leave it as a no-op stub. A stub would keep the header, the member and the call sites alive for nothing. So I am dropping the `frame.h` include, the member, the construction and install, and the `enter`, `follow` and `dealerView` calls. `finish` is then called without a frame view. With no `RequestLocale` active, `currentLanguage()` no longer has a clear meaning. I am hard-coding `lang` to "en" so the document keeps a stable attribute. Outside the `Frame::Status` workspace branch, routing now comes only from `resolve` using the path, `state` and `session`. The `Frame::Status` workspace branch and the 404 rewrite for `page::notFound` stay as they are.

Other files need a look. `finish` probably has a frame-view parameter, or a default for it, that should be removed or made optional. The templates that read the dealer view need checking. Any pages that `FrameRuntime::install` registered will disappear, so routes pointing to them may now resolve to not-found. `frame.h` and its implementation can probably be deleted if nothing else uses them. `slug` may now only be needed for its other uses. Tests should check that a rendered page carries `lang` "en". They should check that a dealer-framed route still renders without the extra view. They should also check that sign-in routing gives the same route for signed-in and signed-out sessions as plain `resolve` does.